In the debug form, the text view's horizontal scroll bar offers a scroll range even when every line fits in the view. Its lines are short, but the width is still rounded up to a fixed step. Scrolling should only be possible when some line is actually wider than the view, so that lines that fit show no horizontal range at all.

Right now TSteppedTextLayout::documentSize rounds the plain layout's width up to the next multiple of WidthStep. It does this so the range stays put while a proportional font nudges line widths by a pixel or two. That rounding ignores the view. A line only slightly narrower than the viewport can still be rounded past the viewport width, which gives a nonzero horizontal maximum even though nothing is hidden. I'll give the layout the viewport widget it is shown in and compare the width against that. If the document is no wider than the view, it keeps its own width. If it is wider, the steps count from the view's width instead of from zero. The constructor in TDebugForm has to pass Memo1->viewport(). The header comment needs updating too.

The test should append lines that just fit. To size them, it uses the font metrics of repeated "00." groups plus "(Data)" against the viewport width minus the document margins and a small slack. It then checks that horizontal->maximum() stays 0 after two paint intervals.